In the movements list, the entry and exit arrow in the first column is drawn on top of the key's figures. It always sits 48 pixels from the cell's left edge, wherever the text ends, and the column's width makes no room for it. When a key is long, or the font is wider than the design assumed, the arrow covers digits. The arrow should sit beside the key, to its right, and the column should widen enough to show both the whole key and the arrow.

Today the delegate on sg1 paints the ordinary cell first. Then, for column 0, it looks up the row's tipo through a pointer back to the window's linhas_sg1. It paints image 99 for tipo 0 or 100 for tipo 1 in a 16×16 rectangle at the cell's top-left plus (48, 3). The item knows nothing about this icon. So the style lays out the text as if the icon were absent, and the column-fitting code measures only the DisplayRole text. Once a key runs past 48 pixels, the arrow lands on its figures. Nudging the offset would only move the collision elsewhere.

The proper fix is to make the icon the cell's real decoration. The base list window gains a virtual, iconeDaCelula, that returns an empty icon by default. mostraPagina stores any non-null result under Qt::DecorationRole, and the width fitter adds the icon width plus margins for cells that carry a decoration. TfUT overrides the virtual with the same rule the paint code used: column 0, tipo 0 or 1, Icons::general(99 or 100), otherwise nothing. The style then lays out icon and text without overlap, and the fitter reserves room for both.

The delegate shrinks to an initStyleOption override that sets decorationPosition to Right for column 0, so the arrow follows the key instead of sitting before it. It no longer needs the TfUT pointer, because the icon arrives through the model. The row-bounds check against linhas_sg1 goes away as well. I am keeping it as a delegate rather than setting a view-wide option because only column 0 should put its icon on the right. The QPainter include is no longer needed.

Edge cases: rows whose tipo is neither 0 nor 1 get no decoration, so their column-0 width stays text only, and other columns are untouched. A test should check three things. A tipo 0 row gets icon 99 in column 0's DecorationRole and a tipo 1 row gets icon 100. Other columns and other tipos get none. The fitted width of column 0 is at least the text width plus the icon room when an icon is present. It is also worth confirming that column 0's style option reports decorationPosition Right.